When the full-screen view opens, or when the main screen takes the keyboard at start-up, the screen does not reliably get the keys. The focus is set but the window is not made active, so typing can go to a tool window that is open. The machine's view should always become the active window and take the keyboard.

Today ShowFullScreen shows the new FScreen first, then hides the main screen, and only calls setFocus on FPic1. Start-up does the same with screen.PicD->setFocus(). setFocus alone does not raise or activate the window. When the Z80 monitor or another tool window is open, it can stay the active window and keep the keyboard. Hiding the main screen after the full-screen view is already shown also probably lets activation jump somewhere else.

So I hide the main screen before showing the full-screen view, then call a new FScreen::TakeKeyboard that raises it, activates it and focuses FPic1. At start-up I call TScreen::Focus, which I make public, instead of setting PicD's focus directly. The same helpers replace the direct setFocus calls in FScreen's close event and the tape window. A test should open a tool window, then check that after start-up and after entering full screen the view is the active window and has the keyboard focus.